In the image-create dialog, switching from several bands to the single-band (rainbow) option and back hides and shows controls. When that happens, the dialog on screen grows or shrinks. It should keep one size throughout so the window doesn't jump under the pupil.

CImageCreateDlg starts in multi-band mode. The constructor checks m_multi, selects bands 3, 2, 1 and calls SetSingleBand(false). Choosing single band hides some controls and shows others, such as the rainbow-reversal checkbox 320. Switching back hides 320 again. Nothing pins the dialog's size, so the layout is probably recomputing the size hint each time the visible set changes. That makes the window resize. The fix I plan is to call setFixedSize(sizeHint()) right after the three-band setup and before the check that may flip to single band when m_red has fewer than two entries. The fixed size is then taken from the three-band layout, and single-band mode only leaves gaps. I prefer this to adjusting the size on every toggle, which would still move the window.

The existing OpenTest case, "Rainbow chosen, then back to several bands", should show the dialog and process events before recording its size. It then picks single band (309), checks rainbow (320), returns to multi (308), and processes events after checking rainbow and after returning to multi. At the end it expects the same size, 320 hidden and 305 enabled. Without processEvents, deferred layout updates might not run, and the test could pass even with the bug.